When the game opens its window, the window sometimes flashes onscreen, disappears, and reappears a moment later. This looks broken at startup and on mode changes. The window should appear once, already in its final state, with no flicker.

Right now OpenWindow builds the window with SDL_WINDOW_SHOWN, so it is visible as soon as SDL_CreateWindow returns. The renderer is created after that. If the renderer needs a different kind of window from the one that exists, SDL tears the window down and builds it again. A visible window therefore appears, vanishes and comes back. Everything else in OpenWindow, such as the fullscreen handling, positioning, pacer logging and SDL_ShowCursor, works as it is.

The simplest fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow once, just before the successful return. By then the renderer exists and the window is in its final form. Early failure returns leave the window hidden, which is fine. I'll leave a comment explaining why, so nobody flips it back to shown. A test should confirm the window is visible after a successful OpenWindow, in both windowed and fullscreen modes. Fullscreen flags combined with hidden probably still behave, but I need to check that.